The AAX module registers only a processor factory, so a host has no way to open KESTrune's editor. Hosts should be able to open the plug-in's GUI. The registration test should pin down exactly which factories the effect describes, and in what order.

Today the effect description adds a single proc pointer, JuceAAX_Processor::Create, under AAX_PROC_EFFECT_PARAMETERS. The registration test only asserts that effect.Procedure(AAX_PROC_EFFECT_PARAMETERS) is non-null. Once JuceAAX_GUI::Create is also registered under AAX_PROC_EFFECT_GUI, that lookup alone would still pass if the GUI were missing. It would also pass if some other procedure were accidentally registered.

So I'm making the test check the full list. There should be exactly two procedures, GUI first and parameters second, matching the order the registration adds them. The two entries must also point at different functions, so the GUI slot can't silently reuse the processor factory. Checking that the size is 2 also catches a duplicate registration. Everything else in the test stays as it is: the name, the category, the identifier suffix ".KESTrune" and the two components. The editor's actual drawing is better exercised end to end through the host tool's "editor" command, not here.